The qortool `logger` commands (`dump`, `export`, `plot`) need to be trustworthy enough for scripts and for comparison against the GUI. Today JSON numbers are printed with seventeen significant digits, so a reading stored as 12.345 comes out as 12.345000000000001. That is noisy and misleading for anyone consuming the dump. Numbers should print in the shortest form that reads back as the same value, and non-finite values should still be `null`. The commands should also be covered end to end: the JSON content, the text export, and a PNG that matches what the graph dialog draws.

PrintNumber prints any finite double with "%.17g" and anything else as null. Seventeen digits always round-trip, but for values with no exact binary form, like 12.345, they also expose the representation tail. A logger reading then looks like 12.345000000000001 in the dump, which is not what the device wrote. Integral values do not have a similar issue with format choice. I want 1.000 to appear as plain 1.

Lowering the precision, say to %.15g, would hide the tail for this value but silently lose round-tripping for others. Looping over precisions until sscanf reads back the same bits works but is clumsy. std::to_chars with no format argument is specified to give the shortest text that round-trips, which is exactly the contract I want. So I include <charconv>, write into a 32-byte buffer (ample for any double), and print only up to the returned pointer. If the value is not finite, or to_chars reports an error, I keep emitting null, since JSON has no NaN. This relies on the standard library supporting floating-point to_chars, which is probably fine for our toolchain but worth confirming.

The test writes a small two-line tx3 file with Latin-1 degree signs and \n\r record endings. It runs `qortool logger dump` under TZ=UTC so the timestamp is stable, and checks four things in the JSON: the x index, the time 1672565400, the tag strings with their padding (the degree sign now UTF-8), and values 12.345 and 1 in shortest form. It also checks that the last channel entry carries its name and colour.

The export must reproduce the dialog's text format byte for byte: German dates, tab separators, decimal commas, right-aligned values, Latin-1 tags and \r\n line endings. Exporting into a nonexistent directory must give a nonzero exit status. For `plot`, the PNG at 600x400 is loaded, converted to RGB32, and compared with CGraphDL's Graph()->RenderImage at the same size after opening the same file. That pins the command-line picture to the dialog's rendering. The test needs QImage included and relies on the existing ReadAll, RunProgram and BinPath helpers.